With GCC 12, building the title line in SHOW_HEAD gives a bogus compiler warning about chained string temporaries. That noise spoils warning-clean builds and may fail builds that treat warnings as errors. The header text has to stay exactly the same, but the build should be warning-free.

SHOW_HEAD builds its title as one expression that chains `+` across several std::string temporaries: a space, CHR(0xF9), " Braxolin ", the name, " v1.00 ", CHR(0xF9), and a trailing space. GCC 12 gives a false positive on this pattern. The code is correct, but the warning is noise that also breaks a strict -Werror build. Wrapping the expression in pragmas to silence the diagnostic would work, but it is compiler-specific and harder to read. The simplest fix is to start from " " and append each piece with `+=`, which creates no chain of temporaries.

For each 0xF9 byte I append static_cast<char>(0xF9) directly rather than calling CHR. I'm assuming CHR returns a one-character string holding that byte, which I should confirm. The name is a string_view, and `+=` takes that as it is. I'll leave a short comment explaining why the code is built piece by piece, so nobody collapses it back into one expression. The result has to match the old one byte for byte, because the odd-length padding and the centring math that follow depend on title.size(). A test should compare the string for a sample name against the expected bytes and confirm the column works out to 40 - len / 2.